The device settings dialog test fixture repeats the headless-mode and window/input/dialog-state setup and teardown by hand, instead of using the shared dialog test fixture that other classic dialog tests use. It should reuse the common fixture, so that setup stays consistent and changes happen in one place.

Right now DeviceSettingsDialog derives straight from ::testing::Test. Its SetUp sets ZARIN_HEADLESS to 1 and calls InitWindows, ui_test::ResetInput and ResetDialogState itself, and its TearDown only calls ui_test::ResetInput after restoring the resource files. The classic_dialog_test namespace, which the file already pulls in with a using directive, probably supplies a DialogTest base that does the same standard setup. If it does, copying those steps here just duplicates them and lets the two drift apart.

I'll derive from DialogTest and replace the manual steps with DialogTest::SetUp() at the start of SetUp and DialogTest::TearDown() at the end of TearDown. The base setup must run before the resource files are opened, and base teardown must run after they are closed and gAppResFile and gPrefsResFile are restored, so the ordering mirrors the old code. I still need to check that DialogTest::SetUp really covers the headless env, InitWindows, input reset and dialog-state reset, and that its TearDown resets input. The existing tests in this file should pass unchanged. That is the real check.